The numeric value view, a small tool window listing time and level rows, has a fixed pixel layout. The window, its panel, the table and the column widths are all hard-coded, and rows are 17 pixels high. With the bold Courier New font it uses, or on systems with different font metrics or styles, the table can clip its sixteen rows or its time and level texts. It then shows scroll bars, and the window can be too narrow for its own title. The window should size itself so that all sixteen rows, the widest values and the caption always fit, with no scroll bars.

Right now the constructor resizes the dialog to 221 by 317. It puts the panel at 218 by 313 and the list at 205 by 298. It sets the row height to 17 and the columns to 120 and 80. Only after that does it set a 13-pixel bold Courier New font on the dialog. None of these numbers depend on that font, the style's focus margins, the header height or the window title. So whenever the real metrics are larger than the design assumed, the table overflows, Qt adds scroll bars, and a translated title can be cut off. The window is also freely resizable, although its content never reflows.

I want one place that derives the geometry from the metrics. I'll add FitToRows and call it at the end of the constructor, once the font is set. The header gets a RowsShown constant of 16, since the list is meant to show sixteen rows. Each row is the font height plus 4, but never less than the old 17. I lower the vertical header's minimum section size so the default size is honoured. Column widths keep their old values as floors. They grow to fit "00:00:00,0" and "000,0 << >>" in the list font, plus padding taken from the style's focus frame margin. They also grow to the header section size hints, so a translated header does not get squeezed.

The list height is the header size hint, plus sixteen rows, plus the frame on both sides. For the width I also estimate the title bar: the caption's advance in the application font plus room for the close button. The list widens if the title needs it, and the second column takes up the extra space. Panel and dialog follow from the list with the same margins as before. That is 7 and 5 inside the panel, and the panel at 1,1. I use setFixedSize, because this tool window has no use for resizing. With the content guaranteed to fit, I turn both scroll bars off, so no stray bar can eat space and force the other bar to appear.

Some edge cases. The window title may change after construction, for example when the language switches. FitToRows is public, so the title or font change path probably needs to call it again; that still needs a look. The title estimate is a heuristic, and an 80-pixel allowance is rough, but it errs wide. Setting the column widths explicitly keeps the header from stretching in ways that would break the sum.

A test should check three things after construction. The list shows no scroll bars. The viewport height holds RowsShown rows plus the header. Each column is at least as wide as its sample text and its old minimum. It should also check that the dialog grows when the title is set to something long and FitToRows runs again.